Each benchmark file carries its own identical stub VST host callback that answers the version and time-info queries. The copies can drift apart. The benchmarks should share one host stub so that every benchmark drives the plugin against the same host behaviour.

This benchmark and the worst-block-under-load benchmark each define a file-local `host` function in an anonymous namespace. It returns 2400 for `audioMasterVersion` and a pointer to a static `VstTimeInfo` with tempo 120 for `audioMasterGetTime`. Any other opcode gets 0. The two bodies are the same, character for character. Any change, such as reporting a sample position or answering another opcode, would have to be made twice, and forgetting one would make the benchmarks disagree quietly. I'm moving the callback into a shared header, `bench_host.h`, as `benchHost`, and having both files pass that to `Quaxel2`. Leaving the copies in place and adding a comment would not stop them drifting.

The behaviour has to stay exactly as it is: the same return values, and a static time info that keeps living between calls, because the plugin holds the returned pointer. If the header defines the function, it must be `inline`, or be declared there and defined in one source file, so the build doesn't hit duplicate symbols. Other benchmark sources probably carry the same stub and still need checking. Both benchmarks should build and run with unchanged results.